The options dialog is far wider than it needs to be. Several pages lay their check boxes, group boxes and combo boxes side by side, so the window stretches out, and on smaller screens or with long translated captions parts of it fall off the edge. Picking a large font for the date text makes it worse: the sample grows and drags the whole page wider. The pages should stack their controls so the dialog stays a sensible width. A font sample should be cut off at its box instead of resizing the dialog.

Right now many option pages pack controls side by side. On the General page the three screensaver wake-up check boxes sit in a QHBoxLayout inside their group box, and the kiosk-locks row is horizontal too. On the Monitors page the `top` layout is horizontal, starting with GroupBoxMonitorSplitting and its row/column NumberEdits. The two merge check boxes, acCheckBoxDontMergeCells and acCheckBoxNoMergeNotEvenFull, share a row that ends in a stretch. The Image Cells scaling group uses a QGridLayout with two columns of combo boxes, and ComboBoxCropOrStretch spans both. A layout's minimum width is roughly the sum of its children's widths across a row, so each of these sets a wide floor. The dialog cannot be narrower than its widest page.

The font sample is the worst case. MakeFontLabel only sets a minimum height of 90, so the label keeps its default size policy and reports a size hint that follows its text and font. Choose a big font for the date and the hint grows, the layout respects it, and the page widens. On the date page the sample and ButtonFontModifyDate are also in a horizontal layout, so the button's width is added to that.

My fix is to stack things vertically. I turn the wake-up, locks-row and Monitors `top` layouts into QVBoxLayouts. I add the two merge check boxes straight to the page. I replace the scaling grid with a QVBoxLayout and fill it by looping over the six LabeledComboBox pointers. For the sample I set QSizePolicy::Ignored in both directions, so its content-based hint stops counting, and I give it a fixed floor with setMinimumSize(120, 100). A big font is then clipped inside the label instead of pushing the page out. In the date font group the label keeps stretch 1 on top and the Modify button goes underneath, centred.

I could keep the grid and just cap widths with setMaximumWidth, or put each page in a horizontal scroll area. Hard caps break with translated text or other styles, and horizontal scrolling in a settings dialog is awkward. Vertical stacking fixes the cause. With the Ignored policy the sample keeps working as a preview without controlling the layout.

Some costs and edge cases. Stacking makes pages taller, so I need to check whether Body() puts them in a vertical scroll area or whether the dialog's minimum height grows. A sample with Ignored vertical policy can shrink to 100 pixels, so a tall font shows only its middle; that is intended but should look acceptable. I also need to check MakeSizeGroup and the rest of the pages for other horizontal rows that still set the width. NumberEdit sets its caption label to word-wrap, so long captions fold instead of widening the spin-box row. Word-wrapped labels inside a QHBoxLayout can misreport their height, so the splitting group needs a visual check.

A test should build the options form and record the minimum size hint of the date page. It should then set a very large font on LabelFontDate and assert that the minimum width is unchanged. It should also assert that the wake-up, locks, Monitors top and scaling layouts are vertical (for example via qobject_cast on the layouts). Finally, it should check that the dialog's overall minimum width does not go above the widest single control on any page.